When a URL session has no proxy dictionary of its own, requests go straight to the server even if the system is set up to use a proxy, for example through the http_proxy and https_proxy environment variables. Sessions without an explicit dictionary should follow the system's proxy settings, including its exceptions, so hosts listed in no_proxy still go direct. An explicit dictionary, even an empty one, must keep overriding the system. HTTP and HTTPS targets should both work through the proxy, with HTTPS going through a CONNECT tunnel. This matters because programs expect system-wide proxy configuration to be honoured without extra code.

Right now ProxyRoute::For looks at the session's dictionary and nothing else. It picks HTTP or HTTPS keys based on the URL's scheme, checks the matching enable flag, reads host and port (accepting a number or a parsable string, with port falling back to 80), and builds an "http://host:port" string. IPv6 hosts get brackets. When sessionDictionary is null it returns an empty string, so system settings are never consulted. That is the whole gap: nothing asks the platform what proxy applies.

Rather than extending the hand-written key reading with an environment-variable parser and my own no_proxy matching, I want to lean on the CFNetwork layer the project already has. If the session has a dictionary I use it; otherwise I take CFNetworkCopySystemProxySettings(). Then CFNetworkCopyProxiesForURL(url, settings) gives the ordered list of choices for this particular URL, and exception handling comes with it, as does the choice between HTTP and HTTPS keys. That removes the local HostPort, Number and FromDictionary helpers and the literal key strings; the kCF key constants replace them. An empty session dictionary still yields no proxy, because it is passed through as settings instead of falling back to the system, which keeps the existing "empty dictionary means no proxy whatever the system says" behaviour.

Edge cases: if either copy call returns nothing, or the list is empty, the answer is direct. I only look at the first entry. Automatic configuration is not evaluated, so a PAC-type or any entry other than kCFProxyTypeHTTP or kCFProxyTypeHTTPS means direct, and so does a missing or empty host or a missing port number. The port now comes from kCFProxyPortNumberKey as an NSNumber; I no longer apply a fallback of 80 myself. I keep the IPv6 bracket rule and always return an http:// scheme, since an HTTPS target goes through the same HTTP proxy with CONNECT.

The tests that build a proxy dictionary should switch to the named constants (kCFNetworkProxiesHTTPEnable, kCFStreamPropertyHTTPProxyHost and friends) so they stay consistent with what CFNetworkCopyProxiesForURL reads. New tests should set http_proxy and https_proxy to a local tinyproxy, clear no_proxy, create a session with no dictionary, and check that both the Http and HttpsThroughConnect variants reach the target through the proxy. Another test should point http_proxy at an unused port, set no_proxy to 127.0.0.1, and confirm the request still succeeds directly. The existing empty-dictionary test should keep passing unchanged.